CollatedSet keeps its lower-cased lines and collation keys in a ByteIndex, a general index. It only ever asks whether a byte string is present and adds it if it is absent. Back these members with a plain set type, so the code says what it means and does not depend on index details like npos and add's pair result.

Right now m_plain and m_keys are ByteIndex members. Every membership test is written as find(...) != ByteIndex::npos. insert for a covered line returns add(m_probe).second, and the other add calls drop the result. No caller uses the position that find returns. All CollatedSet needs is set semantics. I am switching the header to include ops/ByteSet.h and declaring both members as ByteSet. The code then uses contains for lookups and insert for additions, and it takes insert's bool in place of .second.

Behaviour has to stay the same. insert must still return false for a duplicate plain line. It must still return false when the key or the twin is already held, and in that case it adds neither. I am assuming ByteSet::insert returns true exactly when the element is new. I need to check that against ByteSet before relying on it. Tests should pin three things: a repeated covered line gives false, a non-covered line whose twin is already in m_plain gives false, and contains agrees with what insert accepted.